Adding many torrent files in one batch is slow. Each file is handed to the engine and waited for before the next one starts, so a large batch pays a full round trip to the engine's thread for every file. Batches should go to the engine together and finish much faster. The results must stay the same as adding the files one after another: the errors are reported in the files' order, and a file that names a torrent already added earlier in the batch still has its trackers merged as it does today.

Today the batch add loops over the files, calls add_async for each, and awaits it before starting the next. Only the last file keeps save_state, so the state is saved with that add. To send the files together I need each file's torrent id before its add is issued. That way a file whose torrent an earlier file of the batch is still adding can wait for those adds to settle and then meet the torrent in the session, just as a sequential add would. prepare already decodes filedump into a torrent_info, so I am splitting that step out into a static decode_request that answers the id, or nothing for a magnet. The batch calls decode_request itself, so prepare must not decode the same bytes a second time. I am adding a decoded flag on AddTorrentRequest so the second call skips the parse. Every add in the batch now gets save_state false, and the state is saved once after all of them, so I am updating the field's comment to say that.

Each Torrent construction also asks the engine for its metainfo. Here add_now already holds the torrent_info it gave the engine, so I am passing it through add_torrent_obj into the Torrent constructor to avoid that round trip. Tests should check three things: errors come back in file order, duplicate files in one batch merge their trackers, and a bad filedump fails with the same decoding message as before.